The query class cannot pass a list of texts to a procedure parameter of type text[]. Callers need to hand over a string list and have each element arrive exactly as given. Commas, braces, blanks, quotes, backslashes and the word NULL must not change an element or split it into several.

Today the query class binds one value per name with param, or a typed NULL with paramNull. Nothing turns a QStringList into something the server reads as text[]. Joining the texts by hand with commas inside braces would break as soon as an element has a comma, a brace, a blank, a quote or a backslash. A bare NULL element would also turn into a real NULL. I am adding a static helper, diziMetni, that quotes every element. It escapes backslashes first and quotes after that, so the inserted escapes are not doubled. It then joins the quoted elements with commas inside braces. paramDizi stores that text under the upper-cased name, like the other parameters. An empty list gives "{}".

Keeping the helper public and static lets it be tested without a connection. A test should cover an empty list, an empty string, NULL, commas and braces, embedded quotes and backslashes, and non-ASCII text. Callers, probably the new İşlemler tab's code, still need a check that they use it.